The script host runs without any notification-area icon, so a running script is invisible and hard to control from outside. The main window's view commands (lines, variables, hotkeys, key history, refresh) and an "open" action do nothing either. There should be a tray icon with a menu, and double-clicking it or choosing Open should bring up the main window at its last view. The icon should come back on its own if Explorer restarts, and go away cleanly when the script exits. The View menu items should switch the main window's pane and refresh it.

Today `CreateMainWindow` only creates the window and returns. `MainWindowProc` offers messages to the monitors and then switches on things like `WM_COMMAND`, and `RunMenuCommand` covers reload, edit, help and exit. Nothing creates a notification icon, nothing handles its callback message, and the open and view command ids hit the switch with no case, so `RunMenuCommand` returns false and they fall through to `PostMenuItemCommand`. The pieces to fill these gaps are probably in the tray icon and main views units, so most of my work here is wiring: setup at creation, message routing, and teardown.

At creation I register "TaskbarCreated" with `RegisterWindowMessageW` before making the icon, then build the tray menu, the main pane and the icon. In the window procedure, the taskbar message is a runtime value and can't be a `case`, so I test it before the switch. I also require `msg` to be nonzero, so that while `s_taskbarCreated` is still 0 a stray message 0 is not taken for it. The tray callback gets its own case, acted on only when `hwnd` is `g_mainWindow`, since the procedure may serve other windows too. In `DestroyMainWindow` I remove the icon before `DestroyWindow`, so no stale icon stays in the tray until the mouse passes over it.

For the view commands I map by arithmetic: `id - kMenuViewLines + 1` gives 1 through 4 for the four consecutive ids 65406–65409. That holds only if the `MainView` enumerators for lines, variables, hotkeys and key history have those values in that order, which I still need to check against the views header. `kTrayOpen` shows `MainView::Last`, and `kMenuRefresh` calls `RefreshView`. The other new ids, such as pause, suspend, frame peek and web site, are left for later. Tests should check that each view id picks the right pane, that Open restores the previous view, that the icon comes back after a TaskbarCreated broadcast, and that no icon is left after exit.